Placing an order in the journal can get lost or doubled when the answer never comes back. The seat may crash after the journal recorded the order but before the number reached the program. When the user recovers the document and places it again, nothing ties the retry to the first attempt, so the journal can record a second order. Each placing should carry an identity that is on disk before the journal is asked. That identity should come back with the recovery copy, so a retry gets the number of the first placing.

Today OrderDocument only writes a recovery copy from autosave when the project is modified and the history state differs from what was last written. DlgOrder::placeInJournal calls orderplacing::place with no identity for the attempt. An untouched document never gets a copy, and a placing that crashes mid-flight leaves nothing to link a retry to it. The fix is a placing key, a UUID made on first request. The document writes it to the recovery copy synchronously: autosave is forced through a keyUnwritten_ flag, then the code waits on the writer. Only then does the dialog pass the key to place. After success, placingDone clears the key and discards the copy if the project is unmodified. Writing the key only after the journal answers would miss exactly the crash case, so the key has to be written first.

There are edge cases. discardCopy must refuse while a key is pending, or closing or saving would delete the only record of it. replaced() clears the key because a different order no longer waits on that placing. restore() takes the key from the decoded copy so the retry reuses it. RecoveryCopy needs a placingKey field in a new format version. Older format‑1 copies must still decode, with an empty key. The decode and encode code in RecoveryCopy and the journal side of place still need checking for how the key is handled.

This test should pin several behaviours. The key is 36 characters, and asking twice gives the same key. A decodable copy holding the key exists on disk right after the key is asked, even for an untouched document. After placingDone and waitIdle the copy is gone and a new key differs. A recovered orphan copy restores its key. A hand-built format‑1 record decodes as Ok with an empty key and its sketch intact. I also sort the includes and add ByteWriter to build that old record.